The nacelle's per-column colouring and afterburner glow have no test. Its first and last columns should carry no colour of their own because the nozzle's colour is given to them, and only the last two columns should glow. Column 6, between the two bodies, is never drawn. A change to the nacelle triangulation could shift a column, colour an end, or spread the glow, and nothing would catch it. I want a test that fixes this layout for both the left and right nacelles.

The nacelle polygons are built per column, 24 triangles each, with column 6 skipped. The first and last columns keep colour 0, so the nozzle's colour shows through. The others take PolygonList::kDefaultColour. The afterburner glow from the scene goes only onto columns 10 and 11. The existing triangulation tests count cells but do not check colour or glow per triangle. A wrong index offset in the column loop, or a glow applied to the whole part, would still pass them.

I'll add the test next to the other PolygonTriangulate cases, reusing the AbeamScene fixture at 30 and PlaceCompanion. I'll set Scene->AfterburnerGlow to 0.5 so glowing triangles differ clearly from the rest. I'll call AddLeftNacellePolygons and AddRightNacellePolygons directly instead of building the whole companion, so the polygon indices are predictable. Each run starts with List->ClearForBuild() and GroupCount = 1, and the PartBuildContext is built in DrawMode::Flight at 512 by 384 with 1.6. Those functions probably need the model triangulate header, so the test file has to include it.

Before comparing triangles, the test should assert that PolyCount is exactly 1 + 11 * 24. That way a missing or extra column fails loudly instead of misaligning every comparison after it. Then it walks the columns in order from index 1 and checks each triangle's PolyColour against 0 or the default colour, and its PolyGlow against 0.5f or 0.0f. Each failure message should name the column. Running the same table over both sides checks that the mirrored nacelle keeps the same column order, rather than reversing it.